Strings that the plug-in hands back to the page lose everything after an embedded zero character. A value read from the page with zeros in it, such as "a\0b\0", should come back to the page unchanged, both as the BSTR text and its length. This matters because the page must get back exactly what it gave.

Today getComVariant turns both std::string and std::wstring values into a wide string with var.convert_cast<std::wstring>() and builds a BSTR from that. The comment above the new helper says the incoming direction (bstrToUtf8) already keeps zeros. The outgoing direction probably loses them in the UTF-8 conversion, which likely treats the text as zero-terminated. That would explain the truncation at the first zero. I keep utf8_to_wstring as it is. Instead I split the UTF-8 string at each '\0', convert each piece separately, and put a wide zero between the pieces. A std::wstring value is cast directly, so it is not converted at all. makeBstr then needs to build the BSTR with an explicit length, which I still have to check.

Edge cases are a trailing zero, which gives an empty last piece, and a string that is only "\0". The test should send "a\0b\0" and "\0" out through getComVariant. It should check the BSTR by SysStringLen and also check that getVariant returns the same std::string.